The touch test on the live-TV screen flakes on a loaded machine. It waits for a count of key events at the view. A late key release can turn into a long press, and the extra event that makes can end the wait before the touch has been handled. The mouse checks then run too early. The test should wait for the exact key event it sent, not a count, and should also check that the tap produced a release.

Today each step of TouchOnTheLiveScreenIsAHundredMillisecondTap sends a touch and then a key, and waits with waitForKeys(2) or waitForKeys(3) for that many events to reach the view. Since the launcher delivers in order, seeing the key means the touch was handled. A bare count is fragile, though. If the engine's long-press timer fires before a late release arrives, the long press adds an event. The count is then reached before the key I meant to wait for, and the mousePresses check can run before the touch has been processed.

I'll do two things. First, push longPressTimer's interval out to 60000 so no press becomes a long press. Second, wait for the specific event with the new waitForKey helper. In the setup-screen step that is the J release from key 22. After the second touch on the live screen it is the P press from key 35. I wait only for POWER's press, because its release meets Preparing and may not reach the view, so a count of four was never a reliable target anyway. Matching one event, whatever else came, is sturdier than adjusting the counts. Stretching the timer alone would still leave the count approach loose. I also assert mouseReleases equals one, so the tap is confirmed as a full press and release, not just a press. The power test has the same pattern and already gets the same treatment.